Extraction with read-ahead turned on fails outright when the system cannot give a new thread. It should keep going and extract everything on the calling thread instead, with the same results as the single-threaded path. A missing thread should not abort an unzip.

Today Run picks a feed once: if writeFiles_ and owner_.readAhead_ are both set, it builds a ReadAheadFeed over the plan, and otherwise a DirectFeed. Constructing the ReadAheadFeed probably starts a reader thread. When thread creation fails, std::thread reports it as std::system_error. Nothing catches that here, so the whole extraction dies before a single item is extracted. The plan is only a speed-up, and DirectFeed already does the same work on one thread, so the right response is to fall back to it.

I will wrap only the ReadAheadFeed construction in a try that catches std::system_error, and then build a DirectFeed whenever feed_ is still empty. Moving plan into the failed constructor doesn't matter, because DirectFeed never uses it. I will not catch broader exceptions, so real errors still surface. I also need the system_error include. A test should force thread creation to fail with readAhead on and check that the events and tree match a run with readAhead off. Setting that up may need a hook whose existence still needs a look.